When a resisting contour is filled in between samples already found, the starting guess for each new sample comes from a straight line between its two neighbours. On a curved path that guess lands off the path, so the solver needs more iterations or may converge less reliably. The guess should follow the curvature wherever enough samples of the same domain are already known.

Today SampleBetween starts from the nearer neighbour's point. When below and above share a domain, it replaces the parameter and slope with a linear interpolation at fraction f between belowIndex and aboveIndex, and then it calls Sample. The parameter along a contour quarter generally bends, so a chord underestimates it in between. I want a quadratic guess for the parameter through three known samples. FindBetween chooses the third as the first found sample after above, or, if there is none up to last, the last found sample before below. A null pointer is passed when neither exists. It goes in as an optional pointer plus index, defaulting to nullptr and 0 in the header, so other callers keep compiling unchanged.

The parabola is used only when the third sample also shares below's domain. A parabola across a domain change would mix parameters that mean different things. Slope stays linear, because its interpolation has a clearer meaning and the parameter is what drives convergence. The three indices are distinct when found, so the Lagrange denominators are nonzero. Tests should check that results match the previous ones within tolerance, that the third sample is ignored when its domain differs, and that the function behaves as before when third is null.